The generated skin's "panel" and "groupbox" elements have no check mark images. A panel or group box whose caption carries a check box therefore shows no check box when the skin is used. Both elements should get checked and unchecked marks, drawn the same way as the skin's other check boxes and sitting on the caption band's colour. The check box must be visible and show its state.

Right now AddPanels builds "panel" from CardPanel and "groupbox" from GroupPanel and sets the group's corner points, client rect and CaptionRect. Neither element's CheckImageRect or UnCheckImageRect is filled, so a caption check box has no picture. The check box drawing already exists as CheckImage, and the atlas packs images with AddRow, which returns the rects. I can make the two marks with CheckImage(false, 1, Face::Normal, kBar) and CheckImage(false, 0, …), put them on one atlas row, and set the two rects from that.

Both elements need the same thing, so I'll write one helper that takes the TvlDataSkinPanelControl. That needs AddPanel to return the control, which the groupbox code already depends on. The marks are drawn over kBar on purpose: a transparent piece takes its key colour from its bottom-left pixel, so the background has to match the caption band. A different base colour would leave a visible square around the mark. The toolpanel variants have no caption check box, so I leave them alone. A rendering test should show a checked and an unchecked caption check box on both a panel and a group box, and compare each against an expected picture.